The qanserver-sim test simulator keeps running after the process that started it dies, for example when a test crashes or is killed. Leftover simulators pile up and can get in the way of later runs. The simulator should end by itself whenever its starting process goes away, and its usage text should say so.

Today the simulator only stops when standard input reaches end of file (and --no-stdin turns even that off) or when it gets SIGTERM or SIGINT. If the test harness dies abruptly, nobody sends those signals. With --no-stdin, the simulator is then orphaned for good. On Linux, the clean fix is to ask the kernel for a parent-death signal with prctl(PR_SET_PDEATHSIG, SIGTERM). The existing SIGTERM handling then shuts it down the same way an explicit kill does. That beats polling getppid from the event loop, and it doesn't depend on stdin, which the --no-stdin option deliberately turns off.

There is a race: the parent may already be gone before prctl runs, and then the signal never arrives. So I record getppid() first and compare it again after prctl. If the value changed, or prctl fails, I return 1 at once. I do this right after option checking and before the try block sets up the server. The usage text needs a sentence about this. A test should start the simulator with --no-stdin from an intermediate process, kill that process, and check that the simulator exits.